Writing a file today (settings, exports, rendered output with --overwrite) replaces whatever sits at the target name as long as it can be renamed over. If the path is a FIFO, a folder, or a link to a device or a FIFO, the write should be refused with a clear reason and the thing left untouched. Only a regular file, or a name where nothing exists yet, may be replaced. In a shared sticky folder such as /tmp, a link should be followed only if it belongs to the user or to the folder's owner, the way the kernel's protected_symlinks rule works.

Temporary files left by a killed writer should be cleaned up for every kind of write, not only for audio exports. Creating the user dictionary must never overwrite a dictionary that is already there, including one the engine cannot read.

At present `writeFileAtomically` writes into a temporary file beside the target and renames it into place. It already follows links, so a settings file reached through a link stays a link and the file at the end of it gets the new content. It does not check what it ends up replacing. A FIFO at the name would be renamed over and lost. A folder or a link to /dev/null gives only some low-level failure, and the caller can tell the user nothing useful. Audio export has its own copy of the temporary-file machinery (`folderOf`, `ExportTemp`, `removeStaleTemps`, `createTempBeside`), and that copy is the only one that tidies up after crashes.

I want a single resolution step that walks the links from the path and tells the write either what the final target is or why it refuses, as a small refusal value. `writeFileAtomically` then passes that reason back through an optional out-parameter. The export and render callers can turn it into a message naming the path ("… is not a regular file") instead of failing silently. A missing final name is accepted, because creating a new file is the normal case. Anything that exists and is not a regular file is refused, whether it sits at the path or at the end of a chain of links.

Since the write resolves links itself and does not let open() do it, the kernel's protected_symlinks check never applies. So I apply the same rule myself at each link. In a folder that is sticky and writable by others, a link is followed only if its owner is the current user or the folder's owner. I keep that decision as a pure function of the link owner, folder mode, folder owner and user, so I can test it without root. The edge cases need care. A folder that anyone can write to but that lacks the sticky bit does not trigger the rule. A sticky folder that only its group can write to (01770) does not trigger it either. The folder owner's link is trusted even when that owner is not the user.

Cleanup after crashes moves into the shared code under a general ".mirelva-" prefix with the ".tmp" suffix, so old export temporaries still match. The conditions stay as they were: a regular file, owned by this user, last written more than 60 seconds ago, and lockable without blocking. Because a running writer holds its flock from the moment it creates the file, its temporary file is never removed. The export code then drops its private copy and uses the shared one.

For the user dictionary I also need a write that creates a file atomically but never replaces anything at the name. This covers a dictionary the engine rejects because of its version or a damaged line: it must stay byte-for-byte as it was. I still need to check how the engine setup code reports that case and make sure it uses the new write.

The tests should cover the following. A FIFO, a folder, a link to /dev/null and a link to a FIFO are each refused with the not-regular-file reason, and afterwards the folder holds exactly the same names. A plain file and a new name are still written. The trust table for links is checked case by case. When running as root, a link planted by another user in a folder owned by nobody is refused and the file it points to is not modified, and after the link is given to the folder's owner it is followed. A stale temporary file is removed, while a fresh one and a locked one stay. The create-only write leaves an existing file unchanged and leaves no temporary file behind.